The server always starts networked, even when every seat is a computer player. I want a way to run the table with no people and no network, with four computer players playing hands as fast as they go and one line printed per hand. I also want an optional limit on how many hands it plays. This makes it easy to watch or measure how the computer players do over many hands.

Today parseServerOptions takes --people 0..4, and main always builds a QCoreApplication and a SessionHost. So zero people still means a network server. I plan to make --people 0 mean headless. main checks for it after ignoring SIGPIPE and runs the hands in a loop through a headless table, printing each described hand. I add a --hands N option that is parsed as a non-negative int and defaults to 0, meaning no limit. I considered a separate --headless flag. Reusing people == 0 avoids having two ways to say the same thing.

--hands only makes sense headless, so I reject a non-zero --hands after the option loop when people is not 0. Because the check runs after the loop, the order of the flags does not matter. Usage text needs updating too. The tests should cover several things: the two error messages, --hands 3 without --people 0, and --hands -1 with --people 0; that --hands 7 --people 0 parses to 7; and that the default is 0.